User code that the record set calls in the middle of its own work (record-filter hooks, OnGetCalcFields, OnRevertRecord, the edit and cache events, the command's AfterExecute) can currently fetch, move, or delete records on the record set that is calling it. That can corrupt the list being counted, filtered or sorted, or take the record being edited out from under an edit. Such calls should fail with a clear EInvalidOperation naming the operation and the running hook. Calls that are harmless, such as an edit event fetching more rows, must keep working.

Today TCRRecordSet::Fetch guards itself with CheckStateChange("fetch"). That only asks the command whether it is running. Navigation and DeleteRecord have no guard at all. The base class is gaining a CheckStateChange that calls CheckHooks with THookCall::Change, and TCRRecordSet's override now chains to it. If I left Fetch on CheckStateChange, every hook would be barred from fetching, including the edit events that are supposed to be allowed to fetch.

So in Fetch I call CheckHooks(THookCall::Fetch) directly, followed by Command->CheckNotRunning("record set", "fetch") so the engine check stays in place. One case needs more: when the record set is UniDirectional or ReusesBlock(), reading a block overwrites the block holding the current records. A fetch from an edit event would then take the edited record away. That case needs the stronger Change check.

GetNextRecord and GetPriorRecord get a Move check, which stops the fixed-list hooks from stepping through the list while it is being built. DeleteRecord gets a Change check. I also wrap DoDeleteRecord in TKeptPosition, matching the insert and update paths in TMemData. My intent is that events fired during the engine's delete cannot leave CurrentItem pointing somewhere else before --RecordCount and the renumbering run. What TKeptPosition restores exactly still needs a look.

Tests should cover the following:
- A record-filter hook calling next or prior raises "The record set cannot move while its <hook> hook runs".
- An edit event fetching from a bidirectional set succeeds.
- The same fetch on a unidirectional set raises.
- A delete from any hook raises.
- Moving inside an event during DoDeleteRecord leaves the deletion and the record count correct.